The velsa command-line tool only builds and behaves correctly on POSIX. Its shared support code calls sigaction, nanosleep and strerror directly, and main checks isatty on stderr. Porting the tool to Windows needs more than that. Ctrl+C should still let loops close the port cleanly. File names with Cyrillic letters given on the command line should open the right file. Arguments should arrive as UTF-8, and port-open errors should be described in words. The aim is one CLI that works the same on both systems.

Right now the shared CLI support file does two things. It holds portable helpers, namely terminal text conversion and describeDeviceResult. It also holds POSIX-only plumbing: the atomic interrupt flag, a sigaction handler for SIGINT and SIGTERM set without SA_RESTART, and sleepInterruptibly, which loops on nanosleep with EINTR. Because of that plumbing it pulls in atomic, csignal, ctime and cerrno, and it cannot compile on Windows. main calls isatty itself and passes the raw argv to run.

I'll move the signal and sleep code as it is into a separate POSIX terminal source. That file also gets three functions that are trivial on POSIX: prepareConsole, which does nothing; stderrIsTerminal, which uses isatty; and commandLineArguments, which copies argv. A Windows counterpart can then implement the same header. That is cleaner than scattering #ifdef blocks through the shared file.

The shared file keeps describeDeviceResult. Its parameter is renamed from openErrno to openError, because on Windows the value will be the port's lastError() and not an errno. portOpenProblem moves from strerror to a systemErrorText helper, so the shared file includes system_error.h and no longer includes cstring.

I'll also add fileArgument. It builds a std::filesystem::path from a u8string, so a UTF-8 name is never read through the ANSI code page on Windows. The settings-file and raw-file read and write helpers must pass their paths through it. main must call prepareConsole, convert the arguments and rebuild a const char* array for run.

For tests, I want to pin down that fileArgument round-trips a Cyrillic UTF-8 name, so that its u8string equals the input bytes. I also want to check that describeDeviceResult still gives the bare "cannot open port" message when openError is 0.